When a deep scan finishes but some carved files were cut short by unreadable sectors, the report still calls the run "completed". It also never says what determined where each carved file ends. The report should state both, so a reader can judge how far to trust the carved files.

Right now StateText maps Completed, Stopped and Failed to text and sends everything else to "running". AddCarvedFile writes each carved file's tq:saved element with scan, type, size and complete attributes, and nothing more. There are two changes. The run state gains a CompletedWithErrors value, which ReportState returns when the deep scan ran and cut files at unreadable sectors. CarvedFileReport gains an EndRule string. If StateText is left alone, the new state falls into the default branch and is reported as "running", which is wrong. So it needs its own case that produces "completed with errors".

For the end rule, I add it as an optional end attribute on tq:saved. I do not put it in the element text, because the text holds the saved path and readers already parse that. The attribute is written only when EndRule is non-empty. An unknown rule therefore leaves the element exactly as it is today, so older consumers see no change. The value goes through XmlText like the type attribute. Tests should check three things: the "completed with errors" text, that the end attribute appears after complete when a rule is set, and that it is absent when the rule is empty.